The inspect command has no check that it handles the bundled report page, examples/report/report.xml, or that it prints that page's layout tree. A report page could break in inspect without any test failing. Inspecting the report should succeed, name the page, and show its layout structure.

The inspect tests cover general trees, round-tripping written documents and bad-document errors. None of them runs inspect on examples/report/report.xml, which is the report page the render tests work against. I want a test that runs inspect on that file and checks three things. The status must be 0, with stderr shown when it isn't. The output must hold the summary line "a report page with 26 <content> elements". The output must also name LayoutProxy and ResponsiveLayoutStrategy, so the tree goes down into the responsive layout and doesn't stop at the top.

The count of 26 ties the test to the example file's current contents. It will need updating whenever the report gains or loses a leaf, and I accept that so the count gets checked. I'm searching for substrings rather than comparing the whole output, so small formatting changes don't break the test. When the summary is missing, the failure message prints only the first 200 characters of the output, which keeps it readable. The report tools are changing alongside this, so I still need to confirm that inspect prints exactly this summary wording.